Today, once the session list holds max_sessions live sessions, no new browser can get a session until one expires. Anyone who opens enough new sessions can lock every other visitor out, the administrator who is trying to log in included. What is wanted is a full list that still lets new browsers in while never pushing out a logged-in administrator. Memory use must stay bounded.

At the moment, HttpSessionList::create purges expired sessions. If order_ still holds max_sessions entries after that, it returns null, and the handler answers its session-error page. The header comment says outright that live sessions are never pushed out. That protects a logged-in administrator. It also means a burst of anonymous requests fills the list and blocks everyone else, including a fresh login. Evicting purely by least recent use would fix the lockout but would let that same flood log the administrator out. So I'm adding a per-session flag, keep. It is an atomic bool, because the handler sets it outside the list's lock while create reads it under that lock. When the list is full, create searches order_ from the back, where the least recently used entries sit, for the first unmarked session and erases it from both order_ and by_id_. It returns null only when every session is marked.

The web handler sets keep to logged_in on every request, so a failed login clears the mark again. I also need to update the header comments and the server's SessionState note. The server test should show three things: an unmarked older session gives up its place, a kept one survives, and once every session is kept the next request gets "nosession". The web test should check that keep follows login success.